If serving a request or running the server's body throws, for example because memory or a thread cannot be had, the exception escapes the server thread and the whole program is terminated. One bad request should not be able to end the process. In that case the server should stop on its own. The failing request's connection should be closed without an answer, the stop and running flags should reflect that the server is done, and whatever the server owned should still be released before it reports that it is no longer running.

Today `launch_server_thread` signals ready and then calls `serve()` inside the thread body with nothing around it. It then clears `serve` and sets `running` to false. `run_serve_loop` installs the abandon callback and loops on `receive`, calling `handle` on each request, also unguarded. Any throw from `set_abandon`, `receive`, `handle` or the clock leaves the thread. An exception escaping a `std::thread` calls `std::terminate`. So a `bad_alloc` or `system_error` while answering one request kills the whole application, and `running` is never cleared.

I'll guard both layers. In `run_serve_loop` I wrap the body in a catch-all that sets `flags.stop`. The request object goes out of scope during unwinding, so its connection is closed unanswered, and `running` is still set to false afterwards. I stop rather than continue because after a partial failure the server's state can't be trusted. In the launcher I also wrap `serve()`, since a serve function other than this loop, or a failure outside its guard, must not escape either; there I set `flags->stop`. Destroying `serve` by assigning `nullptr` runs destructors of captured state, and that can throw too. So it gets its own guard, which keeps `running` flipping to false only after everything is released.

Tests should pin down two things. First, a serve body throwing `bad_alloc` or a `resource_unavailable_try_again` `system_error` still yields a Ready launch and ends with `running` false and `stop` true. Second, a handler that throws on the first request leaves the client reading an empty response, is called exactly once, ends the loop with `stop` set and `running` cleared, and leaves the server still destructible.